While the library works through a large submission, the terminal should show how far it has got, on one line that the console owns. That line is drawn under the same lock as every other write, so it never breaks into a report line. It should stay hidden for a quick file. It should name the pass, either the first or the second (records), and give megabytes read of the file's size, the seconds elapsed and, in a stepwise loop, the records counted. It must never go backwards, must show a pass read in full as its total, and must not disturb how the run's signals are handled.

The console already owns the progress line. ProgressWanted says whether one may be drawn, which needs a terminal on standard error and a report that is not silent. ShowProgress replaces the line, cut to the terminal's width. ClearProgress removes it under the lock, and EraseProgress removes it without the lock for an exit handler and for writers that already hold it. The main program includes a separate progress header. What decides the line's content, and the thread that redraws it, sit apart from the console they depend on. I want that piece inside the console file as a PROGRESS class, so that the line's owner and its drawer are together. The main file then stops including progress.h, and that header and its source have to go from the build.

For the measure I use the kernel's rchar from /proc/self/io. A whole-file call gives me no callback, and rchar counts every byte the process reads, which during the call is almost all the file twice. I open the file once with O_CLOEXEC and record the starting count in the constructor. Each redraw then uses pread at offset 0, so nothing is reopened or seeked. BytesRead returns 0 if the read or the sscanf of "rchar:" fails. That covers a failed open too, because pread on -1 fails. The line then just shows 0.0 instead of breaking.

The line first reads "first pass" while the bytes read are below size. After that it reads "second pass (records)", counting the bytes beyond size and clamping that count to size. The total only grows, so the line never moves back, and any stray extra reads cannot push the second pass past the file's size. Both the count and the size are cut to a tenth of a megabyte the same way, with MB at 1000000, so a pass read in full shows exactly its total and not one tenth short. The record count is added in parentheses only when a stepwise loop passes an atomic counter, and a whole-file call passes null. A zero-byte file goes straight to "second pass" with 0.0 of 0.0, which is odd but harmless. A count below the start is clamped to 0.

The thread is a jthread. Run waits on a condition_variable_any with the stop token: one second before the first draw (FIRST_SHOWN), then 250 ms between redraws (REDRAWN). A plain sleep would hold the destructor for up to that long. With the stop token, request_stop wakes the wait at once, the join is immediate, and ClearProgress then removes the line. The destructor clears only if the thread was actually started, so no line is cleared when progress was not wanted. The descriptor is closed either way.

Signals need care. The run's signal handler has to run on the calling thread, and a new thread inherits the creating thread's mask. So I create the jthread while a RUN_SIGNALS_HELD guard is in scope, and the drawing thread keeps those signals blocked for good. The members are all const except the thread and the records pointer, so Line can be const and callable from outside.

Line(seconds) is public mainly so a test can pin the text. The format should be "name: first pass, X.Y of A.B MB read, N s", with the records text added when a counter is given. A test should check that a read equal to size switches to the second pass at 0.0, and that the second pass never shows more than size. A test should also check that nothing is drawn when the object lives under a second, and that destruction returns promptly and leaves no line behind.